When the link closes while a parameter set is being read or written, polling comes back on anyway. The reader or writer ends its poll pause, and the pause turns the poll timer back on over a dead link. Once a link has closed, polling should stay off until the link opens again. Only a pause that ends on a live link should resume polling.

TPollPause keeps track of whether polling was on when it began. Its comment says a link that closes meanwhile stops polling for good. Yet End() re-enables the poll timer whenever FWasPolling is set. The cause is observer order. TParamSetReader registers as an observer in its constructor, and TParamJob does the same in its constructor. The pause is created only later, in Start(), so it registers after them. When the link closes, the reader or job is told first, finishes, and ends the pause before the pause has heard of the closing. The pause therefore still thinks it should restore polling.

My fix is to make the pause observe first. The reader and the job should both start observing in Start(), after the pause exists, and comments there will say why. The reader's destructor then removes the observer only if FStarted is set. TParamJob's destructor probably needs the same guard, and that still needs a look. As a second safeguard, End() also checks FMonitor.LinkConnected(), so the result does not hang on ordering alone.

Tests should cover these cases:
- Close the link during a read and during a write: once the job finishes, the poll timer stays disabled, and reopening the link starts polling.
- A normal finish on a live link re-enables polling.
- Destroying a reader or writer that was never started leaves the observer list alone.